When a date field holds a date that cannot be read and the user leaves it, the "Fehler Datumseingabe" message appears. It should appear only when the focus goes to another control of the same form. Today it also appears when the focus goes to a message, a question (such as the close question) or another window. There it shows again on top of the question, or it is shown twice for one wrong date.

In TsCustomEdit::Exit, a non-blank date that sStrToDate cannot read is put back into the edit as the trimmed raw text. The link is marked modified if needed, ShowError is always called, and the function returns so the edit keeps the focus. Exit also runs when the focus moves into a window of its own, for example when the error message's dialog opens or the form asks its close question. So the error comes again over that dialog, and the user is told more than once.

I plan to check QApplication::focusWidget() at exit time. I show the error only when that widget exists and its window() is the edit's own window. In every other case the edit keeps the text quietly. I am not looking at other signals, such as a flag for a message in progress, because the focus target already tells me whether the user left for another control of the form. The edge cases are these. A null focus widget should stay silent. A later move to a sibling control must report the error again, and the record must keep its old date.

A test should use a message seam that shows and activates its own window. It should check that the wrong date is reported exactly once on Tab. It should check that a following sMessageDlg question shows only its own text. It should check that moving to another control reports the error again while the stored date stays unchanged.